The sources do not match the formatting that the project's formatter now produces with its wider line limit. Lines wrapped for a narrower width make a formatter run rewrite many files. The code should be reformatted so that runs leave it unchanged and future diffs hold only real edits.

In this file, the work is mechanical. The ternary that computes `position` in `is_too_large` is split over two lines, and it fits on one at the new width. `CStr` and `CStrSingle` each have a body of one return statement spread over three lines. Under the current settings they probably become single-line functions, as `CInt` and `CLng` already are. Joining these lines does not change any token, so the sign handling in `position` and the precision arguments of 15 and 7 stay exactly as they are.

I am reformatting the whole tree in one pass and not tuning the rules to keep the old wrapping. That way this file stays consistent with the others: string helpers, number masks, the SQLite row code, the EMF writer and the IsNumeric test table. No logic changes anywhere. The existing tests should still pass untouched, and a formatter check on the file should report nothing more to change.